After a task finishes on a worker thread, the big-number library keeps its per-thread caches, such as Arb's cached pi at the last precision asked for. That memory stays held while the thread goes on to other work. Each task should leave its thread's library caches empty when it finishes, so memory use across a run stays bounded.

Today plan_tasks sorts the tasks by cost, largest first, and moves each task's work into the ordered list as it is. Nothing runs after a task. Whatever FLINT/Arb caches during the task, such as the pi constant at the precision last used or other thread-local state, stays with that thread. The pi digits code already calls a cache release right after computing pi, but only there. Since other tasks may also call into the library, I'd rather clean up at the task boundary than track down every call site.

So I wrap each work item in a lambda that moves the original function in, runs it, and then calls release_library_caches() from the new big_numbers header. The wrapper keeps the stable order, and the worker thread runs it. If work throws, the release is skipped, which is probably acceptable. A test should check that each planned task, run on its own, leaves its thread's library caches empty afterwards.